When the serial line to the controllers is lost, the trend chart keeps plotting the last PV each slot held before the outage. The result is a flat line through the whole outage, as if the temperature had not changed. The chart should leave a gap for each sample taken while the line is down, and go on drawing once a controller answers again. A slow but healthy line, where a slot is not re-read within every second, must keep showing its readings and not turn into gaps.

Right now sample() counts a slot's PV as a reading once its PvReadings differs from readingsAtStart, which is the count captured when the ring was cleared by ClearSlotSampling or ClearTrend. After the first answer that condition stays true for good. When the line drops, PvValue stays frozen and every later sample copies it into the ring. I could require PvReadings to move between consecutive samples, but that breaks the slow-line case. At 1200 baud a status cycle of four controllers can take longer than the one-second sample interval, so many samples would see no new PV on a perfectly healthy line and become gaps.

My plan is to treat the loss itself as the event. I'll rename the field to staleReadings, because it now records the PvReadings either at ring start or at the last line loss. I'll add a LineLost hook to TrendHooks with an empty default, override it in TrendChart to re-snapshot every slot's count, and call it from MonitorEngine::waitForLine, guarded by trend_. After a loss, samples are NoReading until that slot answers again. The ring, its write position and the scale are left alone. The tests should pin down that every sample taken while the line is lost is NoReading, that the last samples after the line is back hold readings, and that four slots at 1200 baud keep readings instead of turning into gaps.